The enumerators of the internal `Reading` and `DefaultsFor` enums in the `orven::api` header are plain CamelCase (`Text`, `Name`, `Sms`, `TextToFile`, `Playback`). They should follow the project's k-prefixed constant naming so the code reads consistently and new code doesn't copy the odd style.

Today the header declares `enum class Reading { Text, Name, Sms }` and `enum class DefaultsFor { TextToFile, Playback }`. Both are internal to the api namespace and are used by the speak, buffered-speak and to-file entry points, the option-defaults code and a test. The style elsewhere probably uses a k prefix for constants. Examples are `kWaveFile`, `kVoxAdpcm` and `kSmallestBuffer`. These enumerators break that pattern. This is a rename only. Values, order and meaning stay the same, so `SpeakAs`, whose default branch handles `kText`, and the Korean-only check work as before.

Every reference has to move with the header. That means `SynthesizeToFile` and the three ToFile wrappers, `CheckRequest`, `SpeakAs` and `Run` (where stripped text falls back to `kText`), the ToSpeech and ToPcmBuf exports, `ApplyPlaybackOptionDefaults`, `SpeakInChunks`, and the ApplyDefaults test. I still need to grep for any other users. There's no new behaviour to test. The existing defaults-order test just has to compile and pass with the new names.